The updater trusts exactly one update key, built into each release. Replacing that key today means shipping a new updater first, and an installed updater can never accept manifests signed with a different key. We want a root key to vouch for a signed list of update keys, so each manifest can say which listed key signed it. Existing manifests whose signature is bare hex must still be read the same way, and the signed text must not change.

Right now `ReadPackageManifest` takes the whole `signature` field and hex-decodes it into `manifest.signature`. Anything else is reported as "the manifest is not signed". Nothing tells the policy code which key produced the signature. The policy side is moving to a root-signed key list and needs to look up a key by id (`FindListedKey(*list, manifest.signer)`). So the manifest has to carry a signer id. The cleanest way is a prefix on the existing field, `id:hexsignature`. That keeps old bare-hex manifests valid, because with no colon the signer stays empty and the whole value is decoded as before.

I split on the first colon. The part before it goes into `manifest.signer`, and it has to pass a narrow id check: not empty, at most 32 characters, only alphanumerics, '.', '_' and '-'. A leading colon gives an empty id and is rejected. Any failure, whether a bad id or hex that won't decode after the colon, gives the same "not signed" problem. I avoid a separate message because the policy treats an unreadable manifest as Incomplete either way. `PackageManifest` needs a `signer` string member in its header, and the declarations of the new helpers probably belong there too.

The hex encoding in `SignedText` moves into a shared `ToHex`. The key-list code probably wants it as well. The signed text must stay byte-for-byte the same, or every existing signature breaks. Tests should check that bare hex parses with an empty signer and that `id:hex` fills both fields. They should check that a bad id, an id over 32 characters, an empty id, and bad hex after the colon all fail with "the manifest is not signed". They should also check that `SignedText` output is unchanged.